Today, a frequency that cannot be worked out yields no feed, so veskal-feed cannot report that frequency. Its output also never says whether the model was used inside its valid domain. Each frequency should still get rows, with unknown figures and the reason for the failure. The CSV and JSON should also carry the model, a verdict on its domain, and the error. Users can then see which results to trust.

The header declares the writers and their formats. Today the comment says the CSV columns and JSON keys are the table's columns(), with the model as the last key and column. The Writer interface takes a FrequencyFeed by reference, so every frequency must have a feed. Now a frequency can fail. Row is getting a domain and an error string, and there will be failed rows that have every figure unknown and the reason in their error. For those there is no feed to pass, so frequency takes a FrequencyFeed pointer that is null when the rows carry the reason. I prefer this to making a dummy feed, because a dummy would imply figures exist.

The comments need updating. The model, the domain verdict and the error now follow columns() as the last keys and CSV columns. The domain verdict is "ok" or the causes. It is empty for a pattern file, whose model is unknown, and probably also empty for a row with an error. Every Writer implementation has to accept a null feed. The CSV writer probably has to quote fields that hold commas or quotes, since error text and causes can contain them. Tests should pin down a failed frequency's rows: empty cells or nulls, the error text, and an empty domain. They should also check the pattern-file domain and the quoting.